Code running on worker threads (the instrument link, the network client, spline table reloads, the nlexpfil parameter check) raises modal message boxes and stalls until someone clicks. Such notices should leave the caller running at once, and the missing-files report should still gather them correctly.

Today MissingFilesReport::MessageBox handles every notice. A question, meaning a style other than MB_OK, goes on to m_next. A plain notice is turned into a file name when it reads "cannot find" or is the data log's notice, and anything else goes into m_notes once. Callers on the instruments thread or a network thread call MessageBox, which blocks them behind a person. UiServices is getting a PostMessage that needs no answer. Its default just forwards to MessageBox, and KrxLink, TcpClientChannel, SplineTable and the nlexpfil filter move to it. So the report has to override PostMessage as well. If it does not, the default sends posted notices through the report's MessageBox, so the ones it does not gather go on to m_next.MessageBox and still wait for a person.

I move the gathering into a private Gathered helper that returns whether it took the notice. MessageBox answers IDOK when Gathered returns true and otherwise asks m_next. PostMessage forwards to m_next.PostMessage when the notice is not gathered. Posts can now come from any thread, so I guard m_files and m_notes with a mutable mutex. I lock it in Gathered before the lists are touched and in Text() before reading them. Text() is const, which is why the mutex is mutable. A test should post "cannot find" notices from several threads and check that each file appears once in Text(). It should also check that a non-OK style posted through the report reaches the next service.